The scripted test line cannot act out a device that disappears, such as an unplugged USB adapter or a pseudo-terminal whose peer hangs up. It also cannot act out a write that fails after part of its data has already gone out. The component now has to notice a lost line, stop retrying, drop its queued output, and never resend bytes that were already written. None of that can be tested without a way to pull the device out from under it and put it back. The double should make these situations scriptable, with the same meaning a real backend gives them.

Today the double has only per-call failure scripting. Take records the call and looks it up in failures_. FailWriteCompletion makes a write return CompletionFailed, but without reporting any bytes, so `done` is left as it was. A stalled write waits in a loop until StallWrites is lifted, and WaitEvent waits until events are pending or a stop arrives. The device never says that an error means the hardware is gone. The termios backend now classifies EIO, ENXIO and ENODEV as a lost line, and the event and write threads act on that through CheckLineLost and lineLost_. The double has to drive those paths.

I'm adding an unplugged state to the line. The check goes at the top of Take, so every scripted call fails with the chosen error while the device is away. Open is the exception and returns ENOENT, the way a missing device node would. Unplug also clears pending input. It wakes any waiter and sets writesChanged_, so a write stalled in the loop breaks out at once; the stall loop now also tests `!unplugged_`. Once out of the loop, the write returns CompletionFailed with the unplug error. That is what an in-flight overlapped write on a vanished device looks like. Plug clears the flag so a test can reopen.

Wait behaviour differs between real drivers. A hung-up tty reports the failure, while some quiet drivers leave the wait pending indefinitely. So Unplug takes `failWaits`. When it is set, WaitEvent checks for it on each pass of its loop, decrements waiting_ and returns Failed with the error. When it is not set, the wait stays pending, and the component has to recover through its writes or its stop. For IsLineLost I tie the answer to the unplugged state rather than to the code. Tests pick arbitrary error numbers, and copying the backend's errno table would tie every test to one platform. The same error scripted through Fail on a plugged line is therefore still an ordinary, retryable failure. That is exactly the contrast a test needs.

For partial writes, FailWriteCompletion gains `written`, with a default of 0 so existing callers are unchanged. The failing completion sets `done` to the smaller of `count` and that value, and appends those bytes to written_. A test can then check that the write thread consumes what went out and does not resend it. The byte pointer has to be taken before the completion-failure branch so both paths can use it.

Tests should pin down several things. Unplugging with a queue pending drops the queue, and no further writes are attempted. A hang-up ends the event thread's retry loop rather than producing repeated wait failures. A quiet unplug does not block Stop. A partial completion failure followed by success writes each byte exactly once. Open after Unplug fails, and Plug lets it succeed. I also need to check the header declarations, the new member fields and the IsLineLost override, which all change together with this.